Stopping a run with SIGQUIT does not withdraw the sentence waiting in speech-dispatcher, as SIGTERM, SIGINT and SIGHUP do. Ending signals are also only taken when the speech service engine is built, so other paths miss them. A signal that ends the run should be handled the same way everywhere.

Today MakeSpeechServiceEngine calls sound::TakeStopSignals() before any thread starts, and SpeechDispatcher::Say holds an OnStop guard that cancels the sentence through socket_. That ties signal setup to building this one engine, and SIGQUIT is not in the set. Other files are moving to a single ending-signals mechanism: main calls TakeEndingSignals() once, early, before the libraries start their own threads, and Say sets its action with SetEndingAction and clears it when it returns. So this file no longer needs to take the signals or include on_stop.h. Taking them twice would at best do nothing, and at worst leave them taken in two places.

The remaining includes and the espeak setup stay as they are. I still need to check that no other caller relies on TakeStopSignals or OnStop before on_stop.h goes away. I also need to confirm that the --version path runs before TakeEndingSignals, and that this is intended. A test should send SIGQUIT, and SIGTERM too, while a sentence waits, and check that it is withdrawn.